Today the result grid fetches rows on the window's own thread. A long fetch only lets the window repaint now and then, under a busy cursor, and reads no input meanwhile. Rows should instead be fetched by the connection's worker and shown as they arrive. The grid must stay responsive, and a key or wheel move that needs rows not yet fetched should still end where the user meant once those rows come.

Right now the model's FetchTo fetches synchronously in slices of rows, announcing rows and letting the window paint every 75 ms. So when Down passes the last row, Page Down asks for a page, Ctrl+End asks for everything, or the wheel turns at the end, the rows are there when FetchTo returns, and the grid's cursor move or scroll can act on them at once. The model is moving to a worker that fetches off-thread: FetchTo only asks, rows come later through rowsInserted, and a FetchEnded(stopped) signal says the fetch is over. So a move made right after asking would find nothing new and be lost.

I keep the move that waited: its CursorAction, modifiers and the row it needs in pendingRow_ (0 meaning none), and the wheel's accumulated lines in pendingWheelRows_. RowsCame runs on each insert and scrolls by what the new range allows, then tries the pending move. FetchEnded clears the wheel count and makes the move with whatever arrived, since no more rows will come. A model reset forgets both. canFetchMore goes, so its uses turn into MoreToFetch. Tests should pin down a Down or Page Down past the fetched rows landing correctly after the rows arrive, a fetch that ends short, and a reset while a move waits.